The settings load benchmark times reading the settings file and bringing its values into range as one step. Now that the file is decoded directly rather than through the profile functions, I need separate timings for each half to see which one costs the time.

In `run`, the load entry calls `loadSettings(readSettingsFile(files.settings), screen)` and aborts unless 20 user patterns come back. That measures file I/O, text decoding, parsing and range-checking all at once. `readSettingsFile` now opens the file, decodes UTF-16 (either byte order), UTF-8 with a byte-order mark, or ANSI, and parses the result. I want to know whether that part or `loadSettings` dominates.

I'll add two indented "part" entries under the load entry. The first runs `readSettingsFile` on its own. The second runs `loadSettings` on an `IniDocument` that is read once, before the table, so its timing excludes the disk. I'll still check that `files.settings` is already written when `inMemory` is read. The parts only time and don't repeat the pattern-count check. Whether the results match the profile functions is a matter for the settings tests, not the benchmark.